The white-noise section of the decoder test harness prints one row per mode and SNR. Each row gives the VIS count and the mean PSNR of the seeds that decoded. Reading how a mode degrades means scanning many lines. Nothing shows whether a mode meets its expected quality, and a failed decode simply drops out of the mean. With the receiver's picture band and filtering now following the SNR continuously, I want a compact table: one row per mode, with quality at several SNRs up to 30 dB. Each mode should sit beside its target at the key SNRs and be flagged clearly when it misses a target or when quality drops as SNR rises. PD120 and P3 should also be covered.

Today the "noise" section loops over modes 3, 9, 6 and 15, and over SNRs from 0 to 20 dB. For each pair it decodes three seeded noisy transmissions and prints the mode name, the SNR, found/3 and the mean aligned PSNR over the decodes that found the right mode. A seed that fails is excluded from that mean, so a mode that sometimes fails can look better than it is. The output is also long and vertical, and it carries no notion of what counts as good enough.

The receiver side is moving from three fixed picture bands to a band and reading that vary with the SNR measured on the VIS leader. Line filtering now kicks in below a threshold (33 dB in 3 kHz). The risk with a continuous scheme is non-monotonic behaviour, where some SNR decodes worse than a lower one. It also matters between 25 and 30 dB, above the clean threshold of 25 and near the 33 dB filtering switch. So I widen the sweep to 0, 3, 5, 10, 15, 20, 25 and 30 dB and print one row per mode, with the SNRs as columns. I divide the PSNR sum by 3 rather than by the number found, so a failed seed counts as zero and pulls the figure down. Per-mode targets at 20, 10, 5 and 0 dB go in a small struct. Modes 16 and 21, which I take to be PD120 and P3, get zero targets, meaning none: they print plain values. A cell with a target prints the value with the target in brackets and sets a SHORT flag if the value is under the target. A FALLS flag is set when a value drops more than 0.5 dB below the best seen at a lower SNR. That margin covers the few tenths of a dB by which seeds differ. The end of the row gives found over total cases, so decode failures stay visible.

A few details. The mode filter `picked` still applies per row. Saving pictures keeps working for seed 1, but the 5 dB file name now replaces the old 6 dB one. `std::max` is needed for the running best, and `<algorithm>` probably needs to be checked as an include. The column widths must line up, but a "%4.1f(%2.0f)" cell is eight characters, one fewer than the "%9.1f" plain cell.

This harness is itself the test. What it should pin down is that each mode meets its targets at 20, 10, 5 and 0 dB, and that quality never falls as SNR rises across the whole sweep, including the band transitions.